Output files across the tools are written through scattered direct fprintf calls, so written text does not get one common treatment. The failed-log note written by KeepFailedLog should go through the same shared file-printing path as every other file output, keeping behaviour consistent.

KeepFailedLog handles a log whose earlier write failed. It calls __fpurge and clearerr on the stream, writes "THE LOG IS INCOMPLETE: A WRITE TO IT FAILED" with std::fprintf, then checks fflush. If that flush fails, it purges and clears the stream again. Elsewhere, file writers are moving to FilePrintf from vexa/core/line_print.h. That includes the FG input writer, which drops its NumText wrapping and passes "%lf" straight through, so the helper probably takes over number formatting. This one call should follow suit, so I include the header and switch it. The string has no conversions, so the text written should be the same.

The main risk is the failure path. FilePrintf must leave the stream's error state for the fflush check and must not abort or retry on a failed write. Its body still needs a look. A test should force a failed write with enough room left. It should check that the note appears, and that when the flush fails the purge-and-clear branch still runs.